The staff and machine-configuration windows reach straight into the reports window. They write its period text boxes directly. They also open the report viewer themselves, repeating the "unload any viewer, load a fresh one, show it modally" steps. This ties those subsystems to the reports window's header and to the viewer's, and it duplicates logic that already lives in the reports window. I want those windows to set the report period and show reports through a narrow shared interface. Behaviour should not change: each report opens in a fresh modal viewer, owned by the window that asked for it.

Today FenCompteRendu::ImprimerEtat wraps the viewer logic. It unloads any loaded FenVeltrixRep, takes a fresh one, calls ImprimerEtat2 and shows it modally with this as owner, and it catches vb::Error to display it. FrmUtilisateur::CmdConso_Click repeats those viewer steps but owns the viewer itself. It also sets TextDebut and TextFin by hand. FrmConfigMachine holds a FenCompteRendu reference too. I'll make FenCompteRendu implement a shared Etats interface in harnix/commun. It overrides ImprimerEtat, a new MontrerEtat, DefinirPeriode and CreerEtatRemplissageMach, which the machine sheets call. Callers then reach the reports window through Etats::Fenetre() and stop including the reports headers.

The important split is error handling. ImprimerEtat keeps its try/catch and shows the error itself. MontrerEtat does the bare viewer work for a given owner and lets vb::Error escape. CmdConso_Click already has its own catch that resets the mouse pointer, so it should see the error rather than have it swallowed. ImprimerEtat just calls MontrerEtat with *this, so the logic exists once. I considered giving ImprimerEtat an owner parameter instead, but that would change both the owner and the error path for the existing callers at once. DefinirPeriode is the smallest way to stop other windows touching the text boxes.

Fenetre() has to load the form lazily, and Chargee() must stay null until then. The main window installs the instance. A test should check that after the main window loads, FenCompteRendu is not yet loaded and Chargee() is null. After one Fenetre() call, both return the FenCompteRendu form. Every override signature must match Etats exactly.